When a run stops partway through a multi-file unit, the next run into the same output folder cannot finish that unit at the names it was already given. Those leftover files get renamed by the rules again, so a photo and its sidecars can end up under different names. Resuming should keep a half-moved unit together under the names it began with, while still counting those names in the folder and reporting a clash with a name planned earlier in the same job.

Right now FolderNumbering only learns a folder's names through NameUnit, which picks or numbers a name for each file. I need a way to record names that are already decided. That way the folder's per-name counts in nameCounts, and firstSources when numbering is on, still match what the job plans. Otherwise a later unit could take the same name without it being counted as a collision. I'll add TakeNames. For each file name it increments the folder's count and reports true if any count goes above one. When numbering is on, it stores the source of a name seen for the first time, as NameUnit's bookkeeping probably does.

I'm not routing this through NameUnit with numbering turned off, because that would still rebuild the names from the unit's naming and might not give back exactly the earlier targets. ArrangeJob::PlanAtTargets will call CountUnit and then TakeNames, and add to collisionCount_ when TakeNames returns true. Tests should check three things: an unused name returns false, repeating a name within the job returns true, and firstSources is filled only when Numbers() is true.